When the program is installed into /usr by a package manager and root runs it, the configuration ends up beside the binary, because root can write there. Settings should stay in the per-user folder for any program installed under /usr, whoever runs it. There should be a test that pins this down on non-Windows systems.

Today SciezkaKonfiguracji first returns the path beside the program if a Faktury.ini already sits there. Otherwise it tries to open a QTemporaryFile in katalogProgramu and returns that same path whenever the file can be created. Only when that fails does it create katalogUzytkownika and use it. The writability check is right for portable copies and for Program Files. It is wrong for a packaged install, though: as root the temp file opens fine in /usr/bin/, so the settings land in a system folder. The fix is to skip the write probe when katalogProgramu starts with "/usr/". I am not making a general "system folder" detection. I leave the existing-ini branch alone, so a Faktury.ini placed there on purpose is still honoured.

In the data-driven test I add a row, behind #ifndef Q_OS_WIN, with katalog "/usr/bin/" and obok false. When katalog starts with '/', the test uses it as the program folder directly instead of a temporary one. The row has to hold whether the run is as root or not. It also depends on /usr/bin/ not holding a Faktury.ini, which is probably true on any test machine.